Our popup menus don't match the weather program's own menus. Ours use regular-weight Tahoma at 12 pixels, with items that feel too tall. The weather program's menus use bold Tahoma at 13 pixels to the em at 96 dpi. Both kinds of menu should look alike so the suite feels consistent.

Today the constructor of MenuFont builds its LOGFONTW with lfHeight set to minus ScaledPixels(12) and lfWeight set to FW_NORMAL. The negative height asks for a 12-pixel em, scaled for dpi. The weather program draws its menus in bold Tahoma at 13 pixels to the em. So I am changing the height to minus ScaledPixels(13) and the weight to FW_BOLD. I keep the negative sign so that the value stays an em height and not a cell height. I also add a comment that names where the style comes from.

A bigger, bolder font makes lineHeight taller. LayOut then pads every row with ScaledPixels(6) on top of that. To keep rows close to their current height, I am cutting the padding to ScaledPixels(4). The std::max against s.itemHeight still keeps any configured minimum.

Width needs no separate change, because textWidth is measured with this same font. Bold text grows, and std::min caps the result at maxWidth.

A test should pin down four things:
- the font's height and weight
- the item height, equal to lineHeight plus 4 scaled pixels when that is above s.itemHeight
- the result at more than one dpi
- that widths still stay within maxWidth